A palette floated by its button gets the window system's own title bar. It should instead carry its caption across the top, in the same title bar it has when docked, so it behaves the same whether floated or docked, including double-clicking the title to dock it again. The sheet's plan must stay as it was.

When a palette is floated by its button rather than dragged, PaletteSet::Floated clears DockWidgetVerticalTitleBar. It then replaces the dock's window flags with Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the caption sits in a native title bar. Changing the flags probably hides the widget, which is why a later "if (dock->isHidden()) dock->show()" follows the move. The native bar is not the dock's own title bar, so what the tests call docking again by a double click on the title likely depends on whichever title bar is in use. Clearing the vertical title bar feature is already enough to put the caption across the top. So I will drop the setWindowFlags call and, with it, the show-if-hidden step, which probably existed only to undo that hiding. Palettes that are dragged out stay as they are. On docking, the vertical title bar still comes back.

Both tests assert WindowTitleHint, and that no longer describes the goal, so I will remove that assertion and reword the comments. The tests should still check that the title bar is not vertical and that the dock's title matches the palette's. They should also check the placement near the top right of the sheet, and that the plan on screen survives floating and then setFloating(false).